If moving a data root onto a database server is interrupted because the server goes away before the move can drop the database it just created, that leftover database blocks the next attempt. The retry refuses with "Die Datenbank … gibt es bereits", and the user has to clean up the server by hand. A retry should work on its own. A database that is plainly the empty remainder of an aborted move should be replaced and the move completed, with a note to the user saying so. A database holding real data must still be refused.

Right now DatenbestandAufServer calls ServerDatenbankErzeugen first and aborts as soon as that reports the database already exists. That is correct for a database someone actually uses. It is wrong for what our own move leaves behind. The move creates the database, sets angelegt, and then builds the schema. If the connection drops in the middle, the cleanup that drops the new database cannot reach the server. What remains is either a database with no tables at all, or one with the schema laid out but no rows in Anwender yet.

I want a narrow check for exactly these two states. I connect in Anlegen mode and list the tables. An empty list counts as a leftover. If there are tables but no Anwender table, it is something foreign, so I refuse it. If Anwender exists, I count its rows, and zero rows means a leftover. A live data root always has at least one user, so I think keying on Anwender is a safer signal than asking whether "all tables are empty". Reference tables such as BLZ may already be filled partway through a move, so that test would not work.

When the check says leftover, I drop the database with ServerDatenbankLoeschen and create it again. If the second create still fails, I abort with the same existing message. That covers a race or a drop that did not take effect. I set bericht.hinweis to "Die leere Datenbank %1 eines abgebrochenen Umzugs wurde ersetzt." so the user learns what happened. Only after this does angelegt become true, which keeps rollback behaviour the same for the rest of the move.

The test in TestServer needs a data-driven case for each kind of leftover. One row, "ohne Tabellen", just creates the server database. The other row, "Aufbau ohne Anwender", also runs data::schema::Anlegen on it, which is why the file now includes data/Schema.h. Then I empty the pool so no stale connection lingers. I create a fresh local root in a second folder and move it. The test asserts the exact hint text, exactly one Anwender row on the server, and a BLZ count equal to the local one, so it proves the move really completed.

One more adjustment is needed in verknuepfenMitDatei. Each root now gets its own random key, which is what the init test's new expectations show. So the shared file has to be opened with the haupt root's key and no longer with the client's. It is a one-line change plus a comment.